The data-directory lookup and creation speak a different error vocabulary from the rest of the app layer. The lookup answers a two-string variant in which the index says which string is the error. Creation answers an optional error text. So every caller, the device-key store among them, has to translate before it can use the usual early-return style. The store carries two small adapter helpers only for that. I want the directory lookup and creation to report failure the same way the other app operations do, so that callers pass results on directly. The error texts callers see should stay as they are.

Today the device-key store reaches the data directory through two local helpers. find_data_dir calls app.data_dir(), which returns a std::variant<std::string, std::string>. It checks index() == 1 and wraps the second string with app_error; otherwise it returns the first. make_data_dir calls create_app_data_dir, which returns std::optional<std::string> holding error text. It turns that into Outcome<void>. save_value, load_value, delete_value and load_or_create_device_key all go through these helpers. The helpers exist only because the lower layer uses a different shape. A variant whose two alternatives are both std::string is easy to misread, since only the index tells the path apart from the error.

Keeping the adapters and fixing them up would leave every other caller, such as open_db, doing the same index and optional dance by hand. It is better to change the source. AppHandle::data_dir becomes Outcome<std::string>, and create_data_dir and create_app_data_dir become Outcome<void>. Then both helpers in the store disappear, and each call site uses app.data_dir() and create_app_data_dir(*dir) directly with the existing `if (!x) return pass_on(x)` pattern. The error texts do not change. LinuxAppHandle still gives kUnknownPathText, now through app_error, and FixedAppHandle::failing keeps the text it was given. open_db still prefixes "failed to get app data dir: " and "failed to create data dir …: ".

Other code has to follow. LinuxAppHandle, FixedAppHandle and the header's includes change, with variant and optional swapped for the outcome header. Every test double that overrides data_dir changes too: the throwing handle, the gated handle and the fault handle in the store tests. Tests that compared create_data_dir to std::nullopt now assert .ok(). One spot needs a look. In save_value the created result is returned as-is, while load_or_create_device_key passes it through pass_on. Both should type-check for Outcome<void>, but I'll confirm that pass_on accepts it.

The existing store tests should pin down behaviour: a failing FixedAppHandle yields its own error text from load and save, and directory creation still works. For open_db, the prefixed messages must read exactly as before.